The lap list and the track list each build the same single-column, headerless list layout and each have their own code to refill every row. Repopulating a list should work the same for every owner-drawn list, without each list copying that setup and refill logic.

Right now CLapList and CTrackList each build the same ListSetup in columns(): one ListColumn with an empty title, kWideColumn wide, left aligned, with their own kRowHeight and no header. Each also has a non-virtual fill() that calls engine_.resetList and then refresh(). CTrackList's fill() also sets openRow_ to -1 first. The duplication is the whole problem, and any new single-column list would copy it a third time.

I will put a virtual fill() on COwnerListView that does the reset and the refresh. CTrackList overrides it to clear openRow_ and then calls the base, and CLapList drops its own fill(). For the layout I prefer a protected static helper that takes the row height over a default columns(), because columns() stays pure virtual and lists with more columns still have to declare their own layout. A test should check that fill() clears the selection and that the track list's open row resets to -1.